Toggling sequence mode and changing the worker description happen outside undo history today. Neither can be undone. The worker change also never marks the document modified, even though the worker values are saved in the file, so closing the document can lose the edit without a prompt. Both should become ordinary undoable steps that mark the document modified.

Right now `RunShellCommand` calls `ToggleSequenceMode` on the document directly. For the worker description it calls `EditWorkerDescription`, which writes the values into the document itself and notes that the worker is not branch data. After that the frame only calls `UpdateAllViews` with `kHintContents`. So neither change reaches `document->undo`, and the worker change never sets the modified flag. Elsewhere in the project, commands built on `CDocumentCommand` are becoming the single place where data changes: their `Run` sets the modified flag and notifies the views. That means the frame should push commands instead of mutating the document.

The edit function changes so it only collects `CWorkerValues` from the dialog. The frame then builds a worker command from those values and pushes it. It pushes only when `Changes()` reports a real difference, so that pressing OK with the values untouched leaves no empty undo step. Sequence mode is a simple toggle and always gets pushed. The settings commands live in a new header. The test helper that drove `EditWorkerDescription` now has to store the values itself through `SetWorkerValues`. A test should check three things: undo restores the old worker values and sequence mode, both actions set the modified flag, and an unchanged dialog adds no history entry.